When the form is created under a plain core application instead of a GUI one, as in a headless test run, the end-of-session hookup still tries to attach and Qt warns about a null sender. The hookup should attach only when a GUI application exists, and creating the form should stay quiet otherwise.

In TForm1::FormCreate the code calls QGuiApplication::instance(). QGuiApplication only inherits that static from QCoreApplication, so it returns whatever application object exists, GUI or not. The check therefore passes for a bare QCoreApplication. The qobject_cast inside the connect call then yields null, and QObject::connect is handed a null sender. That probably logs a warning and leaves commitDataRequest unconnected.

I want to move the cast into the condition, using qobject_cast<QGuiApplication*> on QCoreApplication::instance(). The branch then runs only when a real QGuiApplication exists, and connect gets a non-null, correctly typed sender without a second cast. A static_cast would be wrong here because it would assume the type instead of checking it. The lambda body stays as it is: it still guards on ChatUDP before calling Window().queryEndSession().

A test should create the form under a QCoreApplication and expect no connect warning. Under a QGuiApplication, emitting commitDataRequest should still reach queryEndSession.